The match-floor benchmark times three ways of finding which rules' first texts occur on which lines: the per-line byte summary plus search, Hyperscan over whole files, and Hyperscan with the one-byte texts left out. It does not show what the byte summary costs by itself, and it does not try the obvious split where the summary settles the one-byte texts and Hyperscan handles only the longer ones. Without those two numbers we cannot tell whether the split is worth building. The split must also be checked to find exactly the same (line, rule) pairs as the per-line way.

Today main runs three timed ways. The per-line way computes classes.bits for each line and, for each rule, tests that bits cover neededBits[r] before it searches. hyperscanWay(false, ...) scans whole files for every first text, and hyperscanWay(true, ...) drops the one-byte texts, which the header says match on most lines. Only perLine and hyperscan are compared for equality. The multi-byte run is for timing only, because on its own it misses every one-byte rule.

That third row points to something useful. If the one-byte texts are what make Hyperscan slow, the byte summary could decide them, and Hyperscan would be left with the longer texts. To judge that I need two more numbers: the summary alone over every line, which is the least the summary part can cost, and the combined way timed end to end. The combined way has to appear in the equality check next to perLine == hyperscan, or a fast number proves nothing.

For a one-byte text, the summary answers exactly only while that byte has a class of its own. If two bytes share a class, the bits test can report a match that is not there. I am not adding a search fallback here, because the equality check against perLine should catch such a case by exiting 1, which is what I want from a benchmark. I will note the assumption in a comment. The hybrid loop adds pair (f, l, r) when set.rules[r].first.size() == 1 and the needed bits are present. It then calls longer.at(file.key)->find(file, f, seen, hybrid), using HyperscanSet objects built with the multi-byte flag set to true. I build those sets before the timed lambda, so compile time stays out of the measurement. Found is reset on each round so the pairs do not pile up across the median rounds. I expect Found to compare as a set of pairs, so the order of adds (summary first, then Hyperscan for each file) should not matter, but that is worth a check.

The summary-alone timing computes bits and nothing else, so the optimiser could drop the whole loop. I OR every line's bits together and write the result to a volatile summarySeen, which keeps the work in place without adding noticeable cost. This row has no pairs to report, so row has to take an optional Found. I change it to take a pointer and skip the pairs column when the pointer is null. I also narrow the widths so the longer label fits.

The slicing expression for a line appears in the per-line loop and now in two new loops, so I pull it into lineOf(file, index) and use it in all three places. This keeps the line boundaries identical across the ways being compared, which matters because the comparison is the whole point.

The header comment needs to list the two new ways and to say that the first, second and last ways must agree. The error message becomes "the ways found different pairs", since more than two ways are now compared. The success line names all three ways that agree. To test it, I run on a real rules database and check that the hybrid pair count equals the per-line count. I also want at least one case where a one-byte rule's byte shares a class with another byte, to confirm that the mismatch exit fires and does not go quietly wrong.